Callers that only need to read a large stretch of a board's SDRAM must copy it out with Get, even when the memory has no faults and an in-place view would give the same bytes. We want a read-only, in-place view of a range that shows exactly what Get would return at that moment, including DMA transfers still pending. It must refuse (return nothing) for ranges that run past the end of the memory, and whenever that memory has a fault acting on reads, such as stuck bits, bit flips or address aliasing. Otherwise each read must stay a separate read through Get, or fault injection would be silently bypassed.

Today CWexalSDRAMSpace offers Get, which copies bytes out, and GetSDRAMPointer, which takes a window and returns a writable pointer from m_sdram->Map. Neither is a read-only view whose contents match what Get reads. I want a const pointer that does. To bring pending DMA transfers up to date first, the way every read does, I can issue a zero-length m_sdram->Read(address, nullptr, 0) and then return Map(address, length). I expect Map to return null for a range past the end, but I need to check that it does for a range that starts inside and runs off the end.

The hard part is faults. A stuck bit, random flips or an aliased address line change what a read gives, and flips may differ on every read. A raw pointer into the cells would show none of this. I could try to allow a view when the faults miss the requested range, but aliasing reshapes addressing across the whole memory, and per-range checks would spread fault knowledge into this class. So I refuse whenever m_sdram->HasFaults() is true, and also when there is no m_sdram. I still need to confirm that HasFaults counts only faults that act on the memory's reads, since a DMA-corruption fault should not block the view. Faults on another board must not count either.

The test should write a known pattern at 0x2000 on the Nuxa board, then run a table of fault setups. With no faults, and with a dma_corrupt fault, it should get a view equal to the pattern. With a stuck bit confined to a far-off range, with bit flips, or with an address alias on Nuxa1, it should get null. With a stuck bit on the other board, the view should still be there. In every case, a request that starts 4 bytes before the 256 MiB end and asks for 8 bytes must return null.